The pictograph (IME) tool window is tied directly to the application's main window class. It takes a pointer to it, reaches into it for the program folder, the prompts, the active document and its geometry, and it includes headers from the app layer. That coupling means the tool cannot be built, reused or tested without the whole main window. The tool window should depend only on the narrow host interface the documents layer already exposes, the same way the tag library window is being moved over. Its behaviour must stay the same.

Today Form_IME holds an `MDI_Main *` and calls into it everywhere. It uses `m_main->pos()`, `width()` and `height()` to place itself over the top half of the main window in Load. It uses `activeDocument()` and passes `*m_main` to InsertAtCaret when a pictograph is chosen. It uses `prompts()` for the notice about how the pictograph is written, and `programFolder()` to find the pictograph list. It also pulls Artwork from the app directory. The main window now implements DocumentHost, which offers `programFolder`, `prompts`, `activeDocument` and `dialogParent`. So every one of these needs can be met through the host rather than the concrete window.

I'll take a `DocumentHost &` in the constructor and store it as `m_host`. The QMainWindow parent becomes `host.dialogParent()`, so ownership and stacking stay with the main window as before. For the geometry in Load I read `dialogParent()` once into a local widget and move and resize against that; the host interface deliberately has no position or size of its own. InsertAtCaret gets `m_host`, which presumably already accepts a host since Form_TAG calls it that way. The Artwork include moves to its platform location. Form_TAG is being converted the same way, so the two tools end up consistent.

Elsewhere, whoever constructs Form_IME has to pass a host reference instead of a pointer, and the header needs its member and constructor signature updated; both still need a look. A reference also removes the chance of a null main window, but `dialogParent()` must not return null when Load runs. A test with a fake DocumentHost should pin down three things: the window sizes to the parent's width and half its height, inserting with no active document does nothing, and the image list is read from the host's program folder.